A BUFR message whose master table version octet is damaged is still read today. A value like 255 means "missing", yet it is treated as newer than every loaded version. Such a message should be refused with one clear log line, so garbage is never decoded under a guessed table version.

Today BufrTableVersions resolves any version newer than the loaded range to the newest version's definitions. That rule holds because later versions only add entries. Nothing bounds it, though, so a damaged octet is accepted like a real version. I want an upper limit of 80: WMO was at version 39 in 2022, and two versions a year reach about 70 by 2038. The header comment has to say that versions past the limit are not read at all.

I chose a fixed ceiling over a limit tied to the newest loaded table. Loading a newer table must not change which messages are rejected, and a margin well beyond today's versions lets later real versions still decode. The refusal probably belongs in the decoder, which logs "BUFR master table version 81 is no version WMO has published; versions up to 80 are read". The test should pin down versions 40 and 80 decoding with version 39's definitions, 81 failing with exactly that line and no values, and 255 refused while the next message in the file is still found.